The selection benchmark prints one figure for building and saving the save script for N selected modules. That figure lumps together three different costs: composing the selection's arguments into tool lines, filling the status pane with those lines, and writing the two script files. When the number is high there is no way to tell which stage is slow, so nobody knows where to look. The benchmark should keep the overall save-script time and also report the median of each of those three stages, so a slow stage can be found directly from one run.

Right now each run takes `begin` before calling `SelectedScriptArgs` and `ToolLines`. It then clears `RichEdit1` and appends the two header lines and the tool lines, calls `SaveScript("tempb")`, and pushes one elapsed value into `script`. The table prints the medians of `range` and `script` along with the tool line count. With 10000 modules any of the three stages could dominate. The rich edit append is a likely suspect, but so is file writing, and one number cannot tell them apart.

I'll take two more timestamps with `Now()`, one after the tool lines are composed and one after the pane is filled, plus one after `SaveScript`. From these I get three new per-run vectors, `compose`, `pane` and `save`. The stages are contiguous and share their endpoints, so the three parts add up to the total for each run. I keep `script` as the sum of all three, so the existing column means the same as before. I would rather not time each stage in a separate loop. That would re-run the work and lose the guarantee that the parts belong to the same run.

Medians of the parts need not add up exactly to the median of the total, and that is acceptable for a diagnostic. The temp file deletion stays outside the timed span, as it is now. The header comment needs rewording to describe the new columns, and both printf format strings need the three extra columns, widened consistently at 12. I'll keep the argument order in step with the headers, because a mismatched `%zu` or `%f` would silently print garbage. When I run it, the check is that the compose, pane and files columns roughly add up to the save script column, and that tool lines is unchanged.